The randomized window-session exerciser never touches the list import, export, and "order like another list" features. It only edits, clicks pane controls, undoes, redoes, finds, and saves. Those file-level operations get no random stress alongside edits and undo. The exerciser should also pick them at random, so that crashes or state corruption around them get caught.

The exerciser picks from a weighted table of named actions built in WindowActions. Each entry calls into the session, for example ClickPaneControl or SaveAndReopen. Nothing in that table reaches the frame's import, export, or ordering actions, so those paths are never combined with random edits, undo, or reopen. The frame already exposes them as QActions through Frame().Actions(). I want to drive them through those same QActions, as a user would, rather than calling the underlying document methods. That also exercises the enable and disable logic. I'll add a small helper that triggers an action only when isEnabled() is true. This keeps the exerciser from firing something the UI would refuse. Export picks between the VDR and CSV formats using s.Chance(2).

I'm giving each new entry weight 2. That is low next to editing but still regular. One open question: these actions probably open file dialogs. I still need to check how the session supplies file names or suppresses the dialogs, so that a trigger doesn't block. I also need to confirm that FrameActions has importVdrChannels, importScanTable, orderLikeList, exportVdrChannels and exportCsv under those names. A test should run many random steps and confirm that the document stays consistent and undo and redo still work after imports and ordering.